Every object in the framework pays for bookkeeping that most objects never touch. Each object keeps its own slot for a name string, though most are never named, read, written or asked for their name, and each signal/slot object keeps a slot for the sender of its running slot call, though few objects ever ask for it. I want objects to be smaller, without changing behaviour: getName still gives the default "alias plus number" name on first use, setName, writing, reading and cloning keep the name, name-change signals behave as before, and getSender answers as before.

Today kxObject holds a name pointer that is made lazily in several places. objectNameMade builds it with the default text from the class alias and nameNumber. giveDefaultName makes an empty string so the heard change starts from nothing, and setName makes it before assigning. write and read call objectNameMade and then use self->name directly. Beside it the object already has tables, a lazily made kxObjectTables that holds dynamic properties and the object's own property information. So the object spends a pointer on the name and another on the tables, and in most objects both stay null.

My plan is to take the name out of kxObject and keep it inside kxObjectTables. One lazy pointer then covers everything an object makes on demand. A separate lazily made holder just for the name would not save the pointer, and the tables already exist for this purpose. In the object code I need two small helpers. nameOf reads the name through the tables and gives null when either the tables or the name are missing. nameMade makes the tables and then an empty name, using madeOnDemand, and gives null if either step fails. madeOnDemand has to move above these helpers because they now use it. objectNameMade, giveDefaultName and setName all go through these helpers. write and read keep the string that objectNameMade returns instead of reading a field that no longer exists.

There is one edge case I need to handle. The tables can already exist because of a dynamic property while the name is still null. nameOf gives null in that case, so objectNameMade must still fill in the default text, not return an empty string. If making the tables or the string fails, setName quietly does nothing and write/read return false, the same as now. giveDefaultName ignores what nameMade returns, as it ignored the constructor result before. kxObject_setName then tries nameMade again.

Other files change as well. The tables class needs a name field and the string header. I still need to check that the tables' clone copies the name, because the old field comment says a clone makes the name. In the header, the field list keeps only tables, with a comment that covers all three uses. nameNumber moves first so it fills the word that kxSigSlot's bookkeeping leaves free. That only works if the sigslot side packs emitting, dying and withoutSignalsAtCreate into one word, which means fewer bits for kxSigSlotSending. The sender field also goes away. getSender instead walks a thread-local stack of calls in progress, and a finished nested call clears the sender of the outer calls for the same receiver, which keeps the rule that the sender is null after any slot call.

Tests should cover these cases. getName gives the default name both on a fresh object and on one that already has a dynamic property. setName followed by getName gives the set name, and the name-change signals still fire. A write/read round trip keeps the name, and so does a clone. getSender answers correctly inside a slot, inside nested emissions to the same receiver, and gives null outside any emission. Finally, sizeof(kxObject) should shrink by the pointers that were removed and by the word that nameNumber no longer takes on its own.